Page-text searches that use the index still open and read every page that holds the needle's trigrams, even when the index alone could give the answer. For plain word-character needles without whole-words or case-sensitive matching, the index should be able to say which pages match, so those pages need no reading. Searches get faster and return the same rows as before.

Today CandidateTester keeps a vector<bool> read_ with one entry per candidate, filled from filter.MayMatch. A page the filter rules out gets a false result from Next without being read. Every other page goes to PageMatcher, even one the index already knows matches. The index is moving to a new version that stores words beside trigrams. With that, the filter can give one of three verdicts per page: it matches, it cannot match, or it has to be read. A bool cannot carry three states, so I replace read_ with verdicts_, a vector of PageVerdict built from filter.Judge. Only Read pages go into the file list for PageMatcher. In Next, a page that is not Read still honours cancellation. It then returns true if its verdict is Matches and false if it is NoMatch. nextRead_ still advances only over pages that are read, so the waits stay lined up with the files handed to PageMatcher.

The first edge case is pages the index does not know: Judge returns Read for those. The second is when there is no index at all. In that case the filter is the default one and reads every page, which is the same as before. Tests should check that searches return the same rows with and without the index, including pages answered as Matches that are never read. They should also cover whole-word and case-sensitive needles falling back to Read.